The preset stepping source does not follow the layout the rest of the codebase is moving to. The anonymous namespace's contents are indented, its closing brace has no comment, and the `stepPresetIndex` signature is wrapped across two lines. Bring this file into the project's formatting style so the code reads consistently and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the helpers `collectIndicesInCategory` and `findAnchorPosition` sit inside an anonymous namespace and are indented one level. The definition of `stepPresetIndex` breaks its parameter list over two lines, and so does its declaration in the header. Other sources touched in the same pass follow a different convention. There, lambdas passed as arguments open on their own line, each statement of a `case` label gets its own line, and long expressions wrap at a wider column. The stepping code should match that. So I am putting namespace contents flush left, closing the namespace with a `// namespace` comment, and joining the signature onto one line, which fits the wider limit. The header declaration changes the same way so the two stay identical in form.

This is purely layout. I must not touch the logic. `collectIndicesInCategory` still includes every preset when the category is negative. `findAnchorPosition` still uses `upper_bound` and returns 0 when the current index lies before every matching one. The helpers keep internal linkage, because only the indentation of the namespace changes, not the namespace itself. Nothing else needs editing for this file. The existing stepping tests should pass unchanged and are the check. Previous/next wrapping across a category, and a current index outside the category, are the cases most worth confirming still hold.